The duty-cycle dialog shows several user-facing strings as fixed Chinese literals that Qt's translation system never picks up. These are the window title prefix ("工作循环 — " plus the mechanism caption), the empty-cycle hint, the "no motors in the catalogue" error, and the "%1 台电机中 %2 台通过…" pass summary. Translators cannot supply other languages for them, so an English or other locale still sees Chinese here. Each of these strings should go through the translation mechanism, like the rest of the UI.

Today the dialog holds the empty-cycle hint and the no-motors message as namespace-scope `constexpr std::string_view` constants. It turns them into `QString` through the local `toQString` helper at the point of use. The window title is built by concatenating `QStringLiteral("工作循环 — ")` with the kind caption, and the pass summary is a `QStringLiteral` fed through `.arg`. None of these are marked for extraction, so translation tools never see them and no translation can apply at runtime.

Since `DutyCycleDialog` is a `QDialog`, the simplest fix is to call `tr()` directly at each call site, with the source text inline. lupdate only extracts literals passed straight to `tr` or marked with a macro such as `QT_TR_NOOP`, so keeping the text in unmarked `string_view` constants would defeat extraction. I will delete those two constants rather than wrap them. For the title, I switch from concatenation to a `%1` placeholder, so a translator can reorder the caption around the dash. The summary keeps its `%1`/`%2` placeholders and the chained `.arg` calls unchanged. The `cycleErrorText` path and `kindCaption` output are not touched in this file. Whether those strings get translated is a separate concern that probably needs a look elsewhere. `toQString` stays in use for the caption. This matches the wider effort, where other views use `QCoreApplication::translate` or `MainWindow::tr` for their strings.

A test could install a translator, or simply check that the title still reads "工作循环 — " followed by the caption in the default locale. It could also check that the empty-cycle and no-motors statuses keep their exact text and error flag, and that the summary still substitutes verdict count first and passing count second.